At start-up, extra top-level windows flash open besides the main window, roughly one for each control, because a control's widget can get shown before it has been placed in its window. Start-up should show only the main window. Every control should then appear with its window, and a control that is hidden should stay hidden.

Today RefreshCommon passes on a change of Visible by calling setVisible with the control's value. It is guarded by visibleShown_, so an unchanged Visible leaves the widget's visibility alone. The first refresh, though, can come while the widget still has no parent. At that point isWindow() is true, so setVisible(true) opens it as a window of its own. At start-up this happens once per bound control, which gives the stray windows.

My fix is to skip showing while the widget is still a window. Hiding stays allowed, because a hidden widget should not appear when its parent is shown. A widget with no hide call should probably appear with the window it is put into, so nothing is lost by skipping the show. I still need to check that such a widget is never left hidden from an earlier call. A test should count the Show events of top-level widgets during start-up. It should expect exactly one, the main window, and also check that an ordinary control such as a label ends up visible.